The journal-place checks in nvconfig still report problems through nvconfig's own message type, and they include their headers by bare file names. Other parts of the program are moving their error reporting onto a shared diagnostic facility in the toolkit library, and their includes are moving to paths qualified by component (nvconfig/, nvstore/core/, toolkit/io/). This file should follow the same convention so the project builds with the new include layout and reports journal-directory problems the way the rest of the program does. Every message's wording and every error code returned must stay exactly as they are.

This file checks whether a directory is a fit place for the journal. The file systems a reboot empties are noted in it. It walks each named prefix of the path with stat in named_directories_fit. It climbs the real parents through file descriptors up to kDepthLimit in directories_above_fit. It checks that the journal files and their temporary-suffixed siblings, when present, are regular files in files_fit. Then UnitJournalPlace::open and UnitJournalPlace::make return errno-style codes such as ENOENT, EPERM or the errno they caught. Each refusal writes one line through Message, usually built from Quoted and SystemError, and those types come in through "output.h". The code reads kTemporarySuffix from nvstore, and that comes through "journal.h".

The need is structural, not a bug. The command line and program entry are switching to toolkit::Diagnostic, toolkit::Quoted, toolkit::SystemError and toolkit::Escaped from "toolkit/io/diagnostic.h". The program file now defines toolkit::kProgramName, probably so Diagnostic can prefix its output. Headers are addressed as "nvconfig/...", "nvstore/core/journal.h" and "toolkit/...". The bare "journal_place.h", "journal.h" and "output.h" includes here probably stop resolving, or point at the wrong header, once include paths become rooted. If I leave Message in place, this file would keep depending on a type the rest of the program is dropping.

I'll use the same approach as the other files: put using-declarations for Diagnostic, Quoted and SystemError inside namespace nvconfig. Every call site then changes only its type name, from Message() to Diagnostic(). I could instead qualify each use as toolkit::Diagnostic. That would lengthen lines that already wrap, and it would differ from command_line and program, which use the using form. A namespace alias would be just as noisy. The named local in open, "Diagnostic message;", keeps streaming in pieces, choosing the ELOOP/ENOTDIR wording before the system error. I'm relying on Diagnostic supporting both the temporary form and the named form, the way Message did. partition_session already uses the named form with it.

I still keep "nvconfig/output.h". The new diagnostic header supplies Quoted and SystemError now, so this file may no longer need output.h at all. Removing it is a separate cleanup, though, and I'd want to check first. The nvstore header moves to "nvstore/core/journal.h", and the kTemporarySuffix uses in files_fit should still work, since the constant stays in namespace nvstore.

A few edge cases should keep working. The 512-byte prefix buffer in named_directories_fit still refuses over-long paths with its message. The "cannot be examined" message for an unreachable parent in directories_above_fit stays. So does the depth-limit message, which prints kDepthLimit. make still says nothing on EEXIST. None of the return codes change: open still returns ENOENT silently, so a caller can make the directory and retry.

Tests should pin down the text on standard error and the return values. That means a world-writable directory giving the chmod hint and EPERM, a symlinked directory giving the symbolic-link wording, a non-regular file named like the journal giving the "remove it" line, and a missing directory giving ENOENT with no output. If Diagnostic adds the program-name prefix differently from Message, the expected strings may need updating. I need to confirm that before treating any mismatch as a regression. The build itself checks the include paths.